The LV2, VST3 and CLAP builds declare every engine parameter with the VST 2 plug-in's plain 0..1 range, so a host's control rarely reaches the useful values. The pitch bend range stops at 12 semitones, and a release factor or limit worth having is crushed against one end of a linear slider. The old range also allows 0, which stops released notes from ever freeing their slots. A host that restores a project and then a preset before playing also keeps the first program. The engine's BeginEvents no longer takes an event count, and this plug-in must follow that.

Today the parameter setup copies the name and the engine's current value as the default. It marks the Effect switch as a boolean and leaves everything else at the framework's range, which is the VST 2 plug-in's 0..1. For pitch bend range the value is semitones divided by 12, so 1.0 caps it at 12 semitones. The two release constants sit in the 1e-7..1e-2 region, so on a linear 0..1 control nearly the whole travel is wasted. Their default release factor is 1/110000 and their default limit is -60 dB.

I keep the values in the VST 2 unit rather than inventing new units. A project saved with the old ranges then restores unchanged wherever its value falls inside the new range, at least in LV2 and CLAP, which store plain values. VST3 automation lanes store normalised values, and those will now map to different plain values. I accept that and say so in a comment, because rescaling every value would break the VST 2 compatibility that matters more. Pitch bend range gets a maximum of ValueFromPitchBendRange(24), since 24 semitones is what the MIDI registered parameter commonly reaches. The release factor gets 1e-7 to 1e-4, from about 3.6 s down to 3.6 ms at 440 Hz. The release limit gets 1e-5 to 0.01, which is -100 dB to -40 dB. Both defaults lie inside these ranges. Both constants get the logarithmic hint, which only LV2 honours. Leaving 0 out is deliberate, because with either constant at 0 a released note never frees its slot.

A wider pitch range depends on the value the host stores coming back as the same semitone count. The float for 7/12 lies just below 7/12 and used to truncate to 6. The conversion in the engine now corrects that, so I only need to reference ValueFromPitchBendRange here.

For the program state, Ardour 7.3 sends the VST3 Program parameter again with 0 in the first process call, and restoredProgram_ guards against that until the first block runs. The current code calls setParameterValue before it stores the number. When a project restore is followed by a preset restore before playing, the guard still holds the first program. That probably makes the second set lose to it, even though restoredProgram_ is updated afterwards. Storing the new number first and then setting the parameter makes the later restore win. run still clears the guard at its start, and the range check on the number stays as it is.

The engine's BeginEvents now takes no count. Its queue has fixed storage and carries events left over from earlier blocks ahead of new ones, so run just calls BeginEvents() and then queues each event as before, still skipping SysEx and oversized events. I should check the other hosts' callers and the fuzz and MIDI test helpers for the same signature.

Tests should pin down several things. Each declared range should contain its engine default, and none of the release ranges should include 0. The pitch range maximum should read back as 24 semitones. Restoring "program" twice before any run should leave the second program in force, and a stray 0 Program parameter after a restore should still be ignored until the first block.